The print tests, like several other test files, are still wrapped to a narrower line width than the one the project's formatter now applies. Running the formatter over them rewraps many statements and array initialisers, so a format check flags them and every real edit to these files carries unrelated rewrapping with it. The test sources should be brought in line with the current formatting settings so that formatting them again changes nothing. Test behaviour, expected values and strings must stay exactly as they are. Only layout should change.

Today the print tests break lines that would fit within the wider limit. One `PrintResultLines` call site, the `EXPECT_EQ` checks on the page header text, and the `rows` table in `ColumnsOfTwelveSixToAPage` are wrapped early. That table puts four rows on each line. The header strings such as "ZARVO Uit /usr/share/kwintel/opentaal op 3-2-2027  9:05:07, pagina 2" sit on a continuation line of their own. All of this is probably left from an older, narrower column setting. The formatter now joins these lines, so the committed files and the formatted output disagree.

I am not going to hand-edit only the lines I happen to notice. The cleanest fix is to run the formatter with the current settings over the test sources and accept what it produces. That gives one layout everywhere and leaves nothing for the next run to change. I also considered turning formatting off around the tables. That would keep the old four-per-row shape, but it hides the tables from the formatter for good, and nothing in them needs a hand-kept layout. So I let the `rows` table reflow to five entries per line in its aligned columns.

The same pass touches the other test files. The runtime-file, tips, sequence-matcher and misprint tests between them have joined expectations, a joined lambda and reflowed initialiser lists. The formatter also re-aligns the `places` array in the tips test and the pattern lists in the misprint tests into new column grids. I need to check that no string literal is split or altered, because escapes like `"/\\@."` and `"\r\n"` must come through byte for byte. Comment text must also stay intact, including "header and 72 lines; never the summary". Expected numbers and tuple values, such as `{73, 2, 150, 150}`, must be unchanged, and only whitespace should move. There may be other files in the project with the same drift, so I will run the formatter over the whole tree rather than just the ones I know about.

No new test is needed, since the code under test is untouched. What matters is that the existing suites build and pass exactly as before. It also matters that running the formatter a second time reports no changes. That is the property a format check in the build would hold the project to from now on.